Some servers count a text field in a data set by its characters only, leaving out the terminating zero. Today every such field reads as having no value, so quote codes and names come back empty. Editing and compacting the set has to keep these texts intact too. Separately, `Serialize` and `ParseDataSets` each take one pointer-to-pointer that is sometimes an input buffer and sometimes an output. A caller whose pointer is already set, and who leaves the default capacity of 0, quietly gets nothing back. Callers should say plainly whether they want a new buffer or are supplying their own.

Right now `GetFieldData` checks a blob reference's offset and length against the blob. It then gives up on a `FIELD_TEXT` value that has no zero within its stated length, and on a `FIELD_WIDE_TEXT` value for which `WideTextUnits` finds no terminator within that length. A server that counts "600027" as 6 bytes, with the zero sitting at byte 7, therefore produces a null field. The bytes are all there. Only the count is short.

I want one rule in one place that says how many bytes a value really occupies, terminator included. Both the reader and `Compact` should use it. For an 8-bit text that lacks a zero within its length, I read on with `strnlen` bounded by the room left in the blob and add one for the terminator. When the last text of the blob is never terminated, this ends on the zero kept just past the blob, presumably the one `ZeroAfterEnd` maintains, and that zero is counted. A wide text that is unterminated within its length gets searched to the blob's end. If it still never ends, it has no value, because I have no wide zero to rely on past the blob. A reference outside the blob still has no value, and a non-positive length does too. Byte arrays keep their stated length.

Loosening the reader alone is not enough. `Compact` currently copies exactly the stated length for each value, so a text counted without its terminator would lose the zero that followed it, or get some other value's first byte as its end. Compact has to size the new blob with the same byte count, copy that many bytes and write the value's reference length back as the full count. When the count reaches one past the old blob, that last zero is written rather than read. `AppendBlobValue` has a similar trap. If the blob's last byte is not zero, a text may be ending on the kept zero past it, and appending new data directly would run that text into the new bytes. In that case I insert a zero first. Every failure path then rolls the blob back to its size before the call, not to the new value's offset.

The API change belongs with this. `Serialize(BYTE**, DWORD = 0)` and `ParseDataSets(..., CDataSet***, DWORD = 0)` choose their mode by whether `*out` is null. So a caller with a leftover non-null pointer and no capacity gets 0 back without any error. I split each into two overloads. One always allocates and hands back the new buffer or array. The other writes only into the caller's buffer or array within its capacity. The allocating `Serialize` can simply allocate and call the buffer overload. Parsing and handing over the sets become shared helpers. A null `out` now parses nothing. `BuildMenuTree`, the fuzz harnesses and the tests need their calls updated. The header comments need the same.

A few edge cases matter. A text whose stated length runs past the blob still has no value, since the bounds check comes first. A wide text that starts mid-blob and ends at a terminator further on must read correctly. The `memchr`/`strnlen` bounds must never read beyond the blob plus its kept zero.

The tests should cover three kinds of row: characters counted without the terminator, lengths that include it, and a final 8-bit text that is never terminated next to a wide text starting mid-blob. Every row should read the same before and after an edit followed by `Compact`. The existing out-of-range test needs its text case turned into a reference longer than the blob, because an in-range unterminated text now has a value. The capacity tests should move to the new overloads.